The selfcare report pages treat the core's answer as good even when it did not end cleanly. This happens when the core hangs up, ends the answer with another packet, or the wait runs out. The user_info row and the accounts list then show partial or wrong data. Pages should show the error state instead, as they do when a read fails.

In user_Reports::run, both queries read their values and then call client.end_call(), ignoring its return code. In the user_info block the row is added before end_call runs, so an answer that ends badly still leaves a user_info row in the page. The accounts query does the same: the rows are already collected and nothing checks how the answer ended. The catch blocks only see thrown ints from failed reads, so a bad ending never reaches set_error.

I'll use the shared Cmd::end_answer, which throws end_call's code when it is not 0, so both paths fall into the existing catch and set_error. In the user_info block I have to move the call before add_named_row, or the row would already stand when the throw comes. A test should fake a nonzero end_call and check that no user_info row appears and the error is set. It should also check that a clean ending still yields the row and accounts.